The folder and file menus label some commands in Windows terms, mentioning Explorer, cmd or .exe programs, even though the application runs on other desktops. The labels, tooltips and status tips should describe what each command does here, such as opening the file manager or a terminal, so users are not confused by names of programs they don't have.

The menu actions openInExplorer and actGotoShell still carry wording that names Windows programs. Their visible text and probably their tooltips or status tips mention Explorer, cmd or an .exe. The actions already work on this desktop, so the fix is about wording, not behaviour. I'll set the text of openInExplorer to "Open in file manager" and actGotoShell to "Open terminal here". I'll keep the object names, because other code and the existing commandsAreOffered test look the actions up by those names, and renaming them would only cause churn. The UI form, or wherever these strings are defined, needs editing, and any translation files probably need a look as well.

A test called commandsSpeakOfThisDesktop should check both exact labels. It should also go through every action in FoldersMenu and FilesMenu and check its text, toolTip and statusTip, case-insensitively, for "explorer", "cmd" and ".exe". Checking all three fields means a tooltip left over from the old wording still fails the test. Scanning whole menus, not just the two actions, also catches stray wording elsewhere. The case-insensitive match will also flag any innocent label that happens to contain one of those substrings, which is acceptable here.